Report tests build their data files from a hand-kept copy of the tables and fields. That copy can drift from what the program really creates, and it covers only the parish, system and sacrament tables. The tests should run against the same data files the program makes, seed rows included. The template check should also validate table and field names against the real schema of every data file.

Right now the fixture header keeps its own FixtureTable list, with "Name:Type" strings for the parish, system and sacrament tables. CreateFixtureFile builds empty files from that list, and the tests then insert the seed rows themselves with InsertRow. ReportTestBase::SetUp adds the LOOSE collections parishioner and the church row. The layout test adds a Baptism row with ID 0. The template check resolves names against the same hand-kept list. So a field the real schema has but the list lacks, or the reverse, goes unnoticed. I will replace the list with three helpers that make Parishio.mdb, Sacramen.mdb and VestSys.mdb in a folder using the program's own creators. The system one takes the pastor and the letter text. The template check should then use datastore's SchemaOf for the parish, sacrament, applicant, lookup and ministry files, plus SystemSchema, comparing FieldSpec names without regard to case.

The helpers take a folder, not a path. So the parish and sacrament files go in the data folder, and the system file goes in ProgramDir. The seed rows and placeholder rows now come from the creators, so the explicit ID 0 Baptism insert should go. The alias test now creates its file as Parishio.mdb and refers to it as PARISHIO.MDB, so it still checks that file names match without regard to case. ExecSql has no remaining use I rely on, and it should probably go too; I should check for other callers. InsertRow stays.